ZIP detail reading needs a fix and regression tests for damaged or unusual end records. When the ZIP64 end-of-central-directory locator points into a tail that is too short to hold a ZIP64 end record, the bounds check does not reject it, and the reader can look past what it has. I want such archives reported as "ZIP archive" with no detail, and never read out of range. Genuine ZIP64 archives should still report their real entry count. An end record marked ZIP64 with no ZIP64 records, and one whose comment length runs past the end of the file, should report no detail.

In readZipDetail, once the locator's signature is found, the code takes the ZIP64 record position from the locator and compares it with the tail it holds. The check is `position < tailStart || position - tailStart > tail.size() - kZip64Record`. Those are unsigned values, so when the tail is smaller than kZip64Record the subtraction wraps to a huge number. The check then lets almost any position through, and the code builds a FieldView from a subspan that may not hold a full ZIP64 record. The fix is to reject a tail shorter than kZip64Record before that subtraction happens. I put the guard first in the same condition rather than reordering the arithmetic, so every existing comparison keeps its meaning and the bad path still just returns with no detail.

The FormatDetail tests have no ZIP coverage among the damaged cases, so I am adding a small builder. It writes little-endian fields and makes an archive of only a "PK\3\4" signature padded to 64 bytes, then the end records. With the ZIP64 option it writes a ZIP64 end record that claims 70000 entries, followed by a locator pointing back at that record's offset. The plain end record always carries the count passed in, and with 0xFFFF it signals that the true count lives in the ZIP64 record.

Three cases go into the table. A well-formed ZIP64 archive with 0xFFFF in the plain record must report "entries=70000", which shows the count comes from the ZIP64 record. An archive with 0xFFFF but no ZIP64 records must still be detected as "ZIP archive" with empty detail, so the sentinel is never printed as a count. An end record whose comment length is set to 5 with no comment bytes after it must also give empty detail. I expect the end-record search to reject a comment that overruns the file, but I should confirm that against the search code rather than assume it.